When the owner gives up on a running worker, the run should stop using the duplicate table and the owner's connection right away, so a newer run can take them over. Today a forgotten run keeps holding them until it finishes.

Today the owner forgets a run by setting signals()->forgotten directly. That flag only stops the StepProgress and RunEnded callbacks. The duplicate filter (filter_) stays alive until FinishRun resets it inside Synchronize. Its statements, and probably an open transaction, belong to the owner's connection, so a newer run on the same table collides with the forgotten one. I want a single owner-side call, on the owner's thread, that sets the flag and releases filter_ at once. Setting the field from outside cannot do the release. Once filter_ can vanish between steps, the worker must not assume it is there.

So each step's Synchronize commits the filter only if it still exists. That commit also keeps finished work from being lost when the filter is dropped mid-run. The reset in FinishRun must still work when filter_ is already null. ProcessQuery's use of filter_ still needs a look, to see whether it checks for a null filter. The existing test should forget the run through the new call from on_step. It should show there are no end calls, no statuses, and no duplicate-table writes afterwards.